The link type in use and the link mode are kept as raw integers and loose constants, such as `1` for SNMP and `linkModeSerial`. Tests and code have to know which number means which link. I want them expressed as a named set of link types, so a serial or SNMP link reads plainly and can't be confused with a stray number.

Right now the test fixture puts SNMP in use by writing the bare `1` into `s.state.link_type_in_use`. The mid-pass check compares `s.state.link_mode` against `linkModeSerial`. So one state field holds a magic number and the other is checked against a separate constant. Nothing ties either value to the "USB/soft RS-232" and "SNMP/LAN & WAN" entries added to `SelectCombo1`. A typed enum, `LinkType` with `serial` and `snmp`, lets both fields share one vocabulary, and the compiler then rejects stray integers.

The state struct and every place that assigns or compares these fields have to move to `LinkType`. That includes any code that maps the combo's selected index to a link type, which probably still needs an explicit conversion. The console header also appears to be moving, so includes that point at it need updating. The tests themselves should still pin down the same behaviour. Switching to serial mid-pass closes the pass with one modal form left, sends no more SNMP requests, leaves `link_mode` as serial, and shows the last port green from the serial sweep.